In the company-info dialog (公司信息), pressing 保存 while the record is still loading can go ahead and write. This happens after the load's worker has started but before the wait window appears. Saving should be refused for as long as the load is running, so a half-loaded record is never saved.

CheckUserInfo returns early only when m_busy is set. As I read it, that flag goes up when the wait window shows, not when the background load begins. Between the worker's start and the wait window there is a gap. A 保存 click in that gap passes the check and writes while ShowUserInfo's load is still filling the fields. The base TSaveDialog probably already has the notion of counting running workers as busy. So instead of raising m_busy earlier by hand at each load site, I will turn on BusyCountsWorkers in the constructor and ask IsBusy() in CheckUserInfo. That covers any worker this dialog starts, not just the one load path. I still need to confirm in TSaveDialog that IsBusy() includes m_busy and the worker count.

A test should press 保存 right after the load starts and check that nothing is written.

Separately, the main-window tests become less sensitive to timing. They poll with QTRY for load completion, for scrollbar state and for the window becoming active, instead of one-shot waits that can miss a load finishing early.